A letter set on a baseline whose ascender rises above the cell's top (the l or b above the capitals) is only moved down, so its foot leaves the line. It should keep its foot on the line and be drawn a row shorter for each row over.

Today FitRows, for a letter on a line, only closes the blank rows between a mark and its letter (ClosedGaps). Ink that still passes the top is left for the caller, which moves it in, so an l comes down a row and its foot sits below the others. I want to take rows out of a stem instead. A stem is a run of equal rows with ink, and removing one of them barely changes the letter's look. So I look for the longest run of identical neighbouring rows that are not blank and remove the row at its middle. I repeat this, lowering the overflow by one each time, until the top fits or no such run is left. A run has to be at least two rows long, and blank runs do not count, so gaps are never taken for stems. Bottom overflow keeps its present handling. A row taken out of a stem reports kShrunk, and the header comment should now say this.

The existing "gap far from the edge" case has two equal "###" rows, so it would now be shrunk. I will change its middle row so that it still pins kMoved. A new test should set an l at -1 and expect one stem row gone, with its foot staying on the same row.